The command-line tool is hard to use from scripts and sometimes misleading. `sections` prints tags raw, so a tag ending in a space, holding zero bytes or containing a newline reads ambiguously or breaks the one-line-per-section output. `list` on something that is not an archive prints garbage instead of refusing. `sprite` accepts any output name and gives vague failures on broken sprites. `set` quietly truncates values that do not fit. Wanted: escaped tags in output and error messages, clear refusals with exit code 1, and truncation only when asked for with `--wrap`.

Right now `listSections` walks the chain and writes `header->tag`, a space and the length, with nothing done to the tag. "VER " therefore looks like "VER" followed by two spaces. A tag containing a zero byte gets cut short or mangles the terminal. A tag containing '\n' splits one section across two lines, so anyone parsing the output one line at a time reads it wrongly. The damaged-section error quotes the tag the same raw way. The cause is simply that tags are four arbitrary bytes and get treated as text.

I want one escaping rule used everywhere a tag reaches a person. Bytes that do not print plainly become `\xHH` with uppercase hex: zeros, the newline, bytes at 0x80 and above such as 0xE9. The space becomes `\x20`, because it is the separator between tag and length. The backslash itself becomes `\x5C`, so the escaping can be read back without ambiguity. The scenario reader's "Unknown Section :" message should use the same rule and name the whole tag rather than stopping at its first zero. The damaged-section error from `sections` should quote the escaped tag, e.g. `Section "\x00\x00A\x5C" is damaged: it claims 9 bytes`. The other tempting option is to print tags quoted and leave them raw, but that does not help with zeros or newlines.

Argument handling also needs a real parser. Right now bad usage only prints the command list. Options like `--fast` on `insert`, or `--frames` with no value on `sprite`, end up in the generic exit-1 failure path instead of being named as usage errors. With a proper parser these become exit 2 with "Unknown option" or a message naming `--frames`. That is why `--fast` no longer belongs in the list of archive failures that leave the archive untouched. The old wrong-usage test also moves to a command-line test file that checks help, version and usage errors.

Both test files then need the `ToolTest` fixture and `runCommand`, so these move into a shared support header. That header also gets small helpers: `linesOf`, which replaces the hand-written getline loop in the units test, and `exists`.

Several behaviour changes go along with this. `set` no longer truncates silently, so the truncation test has to pass `--wrap` and still expects the value cut down with the file kind kept. Each `units` line now starts with a name field after the index, so the prefix check becomes "0 name= gfxGroup=0 ...". `list` has to refuse with "is no game archive" and print nothing to standard output for: a scenario, a file too short for a header, an entry offset that points into the table, and an offset past the end. `sprite` has to refuse a palette with "is no sprite", and give specific reasons for zero frames, cells 30 x 0 or 0 x 20, and a line table that lies outside a truncated sprite. It also has to insist that the output ends in .bmp or .png, case-insensitively, so "x.BMP" works while "x.gif", "x" and "x.bmp.txt" are refused. A negative `--frames` stays an exit-1 error.

The tests need to fix the exact escaped `sections` output for a mix of plain, trailing-space, zero-byte and high-byte/newline tags, including the zero-length section. They need to check the escaped name in the damaged error. For every refused `list` and `sprite` input they should check exit code 1 and the message, and confirm that no output file is left behind for a refused name, which guards against partial writes.